The question asked when a catalog file is already taken is always in English, because its wording is a constant in the header. The rest of the dialog text follows the user's chosen language. This question should be translated like the other strings, so non-English users see it in their language.

Right now Overwrite_Question_For fills two header constants, Overwrite_Question_Named and Overwrite_Question_IED. It fills from the end, so a file or IED name containing "%1" is never mistaken for a place holder. Because the text is compiled in, Btn_Add_IEC_DeviceClick shows English whatever the language. I'll take the wording out of the header and pass a lang::Lang_Strings into the function. It will look up Text_Overwrite_Question and Text_Overwrite_Question_IED in access_strings. The caller passes ctx_.Lang_Strings. Those entries and their English text probably still need adding to the access string table.

A translation might drop a place holder. The current find/replace would then hit npos and throw, so a small fill helper should replace only when the holder is found and otherwise leave the text as it is. The end-first order stays. The existing test should pass test::English() and still expect the same two English sentences, with and without an IED. A case for a missing place holder would also be worth adding.